When a camera modifier binds objects through its rollout, group members can end up with more than one object modifier. This happens when a member is bound on its own before its group is picked, or when a member is picked together with its own group. Each member should carry exactly one object modifier, however it reaches the pick. The target list should show each group once, in brackets. A group whose members are all bound should then be offered only for Delete and no longer for Add. Duplicate modifiers on one object deform it twice and make removing a binding unreliable.

The pick for AddTargetsId probably turns each picked group head into its members and binds every node that results. It does not probably look at whether a member is already bound to this camera modifier, or whether the same member arrives twice in one pick, once through its head and once on its own. Either path would leave a second object modifier on the member. The Add and Delete pick callbacks filter group heads in a way I still need to check. A head whose members are all bound should fail PersCamObjectAddCallback's filter and pass PersCamObjectDeleteCallback's.

I would rather collect the pick into a set of distinct member nodes and skip any node already bound to this modifier than refuse a group pick that contains a bound member. Refusing would block the common case of extending a partly bound group. The skip should use the same "bound" test the filters use, so the list, the filters and the binding agree. The target list should still show a group as one bracketed row. With both groups fully bound, the rows should be exactly [First] and [Second], with no separate row for the member bound earlier. The filter for a head can then be stated as: Add while any member is unbound, Delete once any is bound. I still need to check how nested groups are handled.

Some test code needs touching as well. GetIdString probably now returns a string object rather than something SetValue accepts directly, so callers pass GetIdString().c_str(). Setting swpoint_name takes a plain wide literal instead of a constructed std::wstring. Both are compile-level adjustments that do not change what those tests check.

The new test builds two groups, First and Second, each with two mesh members, A and B. It binds members[0] (FirstA) alone and asserts one modifier on it. Then it picks both heads together with members[3] (SecondB). Under a SCOPED_TRACE per member name, it expects every member to have exactly one modifier and to be Bound. It expects the target list rows to be [First] and [Second]. Finally it expects the Add filter to reject heads[0] and the Delete filter to accept it. This covers both duplication paths in one pick sequence.